The Qt dialogs identify their controls by bare numeric IDs scattered through the code, such as 1000–1003 for the print resolution radios and 1004 for the line-width field. The same number is reused across dialogs, and nothing ties it to its meaning, so a typo or collision would pass unnoticed. Every dialog should refer to these IDs by meaningful shared names, and the numeric values must stay exactly as they are.

Right now the print dialog builds four radio buttons from a table of literal ints: 1000 for high, 1001 for medium, 1003 for low, and 1002 for quick print. It sets each button's object name from that number, and later looks up `values.resolution` through the button group. The line-width field takes 1004, and the bitmap export dialog uses the same value for its own line-width field. Other dialogs hard-code values like 1019, 1025, 1041 and 1059 in the same way. These numbers double as object names, and probably also as the stored resolution value, so they work as an external contract. I can't change their values. I only want a single place that names them.

I'll add a shared header with nested namespaces, such as `ids::print` and `ids::eye`, and put common IDs like the line width and colour button at the top level. The print table has an odd order, with low at 1003 before quick at 1002, and the named constants must keep it. The eye dialog fills fields from a base ID plus an index, so I'll add a static_assert that the named range matches the array size. That dialog also offsets its corner radios from a base ID. A test should check that each dialog's object names still parse to the old numbers and that the resolution radio checked for a given stored value does not change.